Two places in the port code each spell out the same read areas by hand. One is where SingleRead decides whether a value may be asked again within the reply horizon, and the other is ReadRange's widening of a read. The areas are on-chip 0x13F400–0x140000 and 0xFE000–0x100000, and off-chip below 0x20000. If one copy is edited and the other is not, the two would quietly disagree. These bounds should be defined in a single place.

Right now SingleRead computes inArea with an inline ternary over the address bounds. ReadRange repeats the same three tests in an if/else chain, and there it sets first and last to the area's edges. Both copies must stay in sync. A drift would let SingleRead treat a value as inside an area that ReadRange does not widen to, or the other way round. I'll add a static helper, ReadArea(OnChip, Address, End). It returns the area's [first, last) as an optional pair, or nullopt when the range lies outside every area. A plain bool would do for SingleRead, but ReadRange needs the bounds, so one optional answers both. SingleRead then only checks has_value(), and ReadRange assigns through std::tie, which needs <tuple>.

The order of the tests has to stay the same. The first on-chip area is tested before the second, and the off-chip test applies only when OnChip is false. The bounds must keep their present meaning: Address >= lower and End <= upper, with End being exclusive. A test should pin the area edges for each area. A range ending exactly at the upper bound is inside. A range that starts just below the lower bound or runs one byte past the upper bound is outside.